The benchmarks each build their sample data through their own helper, separate from the helpers the writer's tests use. Each suite also keeps its own copies of things like MSZIP block making and an in-memory host. This file should feed its text and binary sets from the shared sample-data generators with fixed seeds, so every benchmark measures the same data.

This cabinet-extraction benchmark includes "corpus.h" and takes its input from bench::MakeText and bench::MakeBinary. Each takes only a size. WriteFiles splits the result into files of fileBytes (2 MB) and hands them to the host cabinet code. The writer's tests already have seeded generators, and other suites are being moved onto "sample_data.h", calling WordText and CodeLikeBytes with seeds 0x7E47 for text and 0xB1A7 for binary. Keeping a separate corpus here means this benchmark's numbers would rest on different bytes than the others'.

I am swapping the include for "output_hash.h" and "sample_data.h". The table of sets gets a generator taking (uint32_t seed, size_t count) plus a seed field, so each set carries its own seed. The seeds match the other suites exactly, which is why I hard-code 0x7E47 and 0xB1A7 rather than picking new ones. Bytes loses its bench:: prefix in WriteFiles, in the table of sets and in the loop. I still need to check that the new headers declare Bytes at global scope. The last file piece is probably shorter than fileBytes, and the existing std::min already covers that. A check should confirm that the mszip and quantum round trips still match for both sets.